The word lookup accepts misspelled inflections as plurals: "buss", "boxs" and "studys" land on bus, box and study, and "cates" lands on cat. Lookup should follow English suffix spelling, so only real -s, -es and -ies forms count as inflections.

Nearest already checks the base's part of speech, and with no match it gives a neighbouring headword ("bigs" gives "box"). Suffix stripping, though, probably removes -s or -es without asking whether English would spell the word that way. So "buss" and "boxs" pass as plurals of bus and box, "studys" as study, and "cates" as cat. The fix belongs in the engine's inflection matching. I want rules that describe the spelling: a plain -s cannot follow a sibilant or a consonant plus y, and a bare -es needs a sibilant or an o before it. A list of bad forms would not generalise.

The tests should pin down each rule against the fixture dictionary. A rejected form has to fall through to its ordinary neighbour: "buss" gives "cafe", "boxs" gives "bus", "studys" gives "tyrannosaurus rex", and "cates" gives "catsup". "hopes" must still give "hope", because there the -s simply follows an e. The existing "cats" test should keep passing.